The conversation export benchmark compares two things that are not measured on equal terms. The export makes its files durable before it names them, but the plain write it is held against never syncs its file, so the reference looks faster than it should. All three plain-write runs also go first, before any export run, so one side can get the cold page cache or a busier minute than the other. The two ratios, default and inline, should compare like with like, so that "within two times the plain write" reflects the export's own cost.

Today `writePlain` reads the texts and attachment bytes from the backup, writes them to a QFile and closes it. Nothing forces the data to disk. The export, according to its own behaviour, makes its files durable before they get their final names. So part of the export's wall time is spent waiting on the disk, and the reference never pays for that. The first fix is to flush the QFile and call `fsync` on its handle before closing, with a comment saying why. If either call fails, the function should throw the same kind of runtime_error the export path throws, so a broken reference can never print a misleading ratio. That needs `unistd.h`.

The second problem is ordering. The `median` template runs its lambda three times in a row and times each call. The code measures the plain write first, then three default exports, then three inline exports. The plain write's first round therefore reads the backup from a cold cache. Any drift in machine load also lands unevenly across the two sides. I'll split timing from ordering. A `measure` function times one call by the clock and in processor time. A separate `median` takes a vector of those measurements and picks the middle one, at index size/2, rather than hard-coding index 1. Before timing anything, one untimed plain write and one untimed default export bring the backup into the page cache. Then each of three rounds runs plain, default and inline in turn, so the three sides share whatever the machine is doing at that moment.

I considered keeping the template and simply calling it in a different order, but that cannot interleave. Collecting the runs per side and taking medians afterwards is the simplest way to get turn-taking. The plain and html work become lambdas that take a run name, which keeps the loop short. This also changes the page name: it now uses a single two-argument `arg` call instead of chaining `.arg(...).arg(round)`.

There is an edge case with file names. The warm-up runs need names of their own ("warm") so they don't collide with rounds 0 to 2. `options.replace` stays false, so every export must target a fresh page. I also won't delete earlier files between runs. A file system can skip over the space of just-deleted files when it allocates new ones, and that would slow the next run's two thousand picture files and penalise the export unfairly. I'll record that reasoning in a comment next to the lambdas. The temporary directory cleans everything up at the end.

The output format stays the same: name, ratio, export seconds and plain seconds, plus the `_cpu` line. The wall and cpu ratios now divide by the single reference median, computed once and shared by both exported variants. The header comment needs a few sentences on the durability of the reference, the warm-up and the alternation, so readers know what the target of 2 is measured against.

Nothing here is a unit test, but the benchmark still enforces correctness. Each export must report ok and exactly 100000 messages, or it throws. A failed fsync throws too. When I run it, I'd want the plain-write time to rise somewhat and the three medians to stay stable across repeated invocations. That would show the ordering no longer decides the result.